The panel's periodic tick handler has become one long function. It samples the processor's values, refreshes the overview and works out every rectangle to repaint: the ring needle and segments, pad glows, the sounding chop, the tempo and key readouts, and the full-refresh extras. It then merges those areas and issues the repaints, all inline. It is hard to read and hard to change safely. I want it broken into parts that each say what they cover, with clearer names for the sampled values, while the set of repainted areas stays exactly as it is today.

Today Content::tick copies the published values into a LiveValues called before, takes fresh ones, and may refresh the waveform, comparing peaks, markers and chop count around the call to learn whether the overview changed. It then builds a vector of rectangles through a local lambda that drops empty ones. It fills that vector branch by branch: needle and segment in ring mode, glows in pads mode, the overview chop, tempo and key, and inside the full branch the detail key, tuning hint, capture hint and every bar area. Finally it runs takeInWhole, mergeOverlapping and takeInWhole again, adds the one-pixel right-edge column, and repaints through another lambda. Each part depends only on before, now, the model and a couple of flags, yet they all share one scope full of short names like n and pads.

I plan to split by what each group paints. The ring group takes before, now and the step count. The pad group also needs the model, because padGlow pins the selected pad's outline to red. The readout group compares tempoText and the header key. The refresh group takes overviewChanged. All of these become free functions in the anonymous namespace, next to tempoText, sameKey and padGlow. They share one add helper that keeps the rule that an empty area adds nothing. That rule matters: segmentArea for a step of -1 and overviewChopArea for a chop the overview does not show presumably return empty rectangles, and the code relies on those being skipped. The sounding-chop block stays in tick, since it is short and depends on overviewChanged.

Two pieces become members. The first is the before/after comparison around the overview refresh, which moves into a member that returns whether anything changed. I am also renaming refreshWaveform to refreshOverview, which needs a look at every caller. The second is the merge-and-repaint tail, which takes the areas and the ring step count, or -1 in pads mode. I prefer this to keeping the tail inline, because the edge-column workaround and the takeInWhole passes have nothing to do with deciding what changed. The free functions call Content::needleArea, Content::segmentArea and Content::selectedRecord, so I need to check in the header that these can be called without an instance and are reachable from there.

The value type gets clearer names: ScreenValues instead of LiveValues, playingStep instead of step, hostPlaying instead of playing. In the same spirit the paint layer's "live" becomes "changing", because "live" is already a model flag that gates the capture hints, and the two meanings were easy to confuse. The painting code elsewhere follows these renames, and so does the wording in takeInWhole's comment.

The edge cases to preserve exactly: the needle only repaints when visibility flips or the phase moves while shown, and then only at the phases where it was or is shown. shownChop is clamped into the valid chop range. The capture hint only repaints when the model is live. Pad bar areas cover only the first min(numSteps, maxSteps) pads, while glow checks still run over all maxSteps. An empty area list still returns before the edge column is added.

A test should drive tick through the repaintArea hook and record the rectangles for representative cases. These are a needle move, a step change, a pad glow change with the selected pad, a tempo flip, a capture toggle in live mode, and an overview change in both modes. The recorded rectangles should match what the current code produces, right-edge column included.